Adolescence, which gives a character its culture ranks, languages and profession bonuses, has three copies of its own "find this skill or category row, or take a new one" search. Other stages do the same work with loops that differ in bounds and starting row. The copies already disagree on where a search stops, so a bonus can land on a different row than development would choose. Adolescence should find or claim rows the same way as the rest of character development, and it should read the rules through the same entry point as the other forms.

Right now Adolescence walks the table itself each time it stores a profession bonus. For a skill it scans `Skill(fId, r)` for `r` from 0 up to and including `NbSkill`. If nothing matches, it takes `skillRow++` and writes the id there. The category case does the same against `NbSkillCat` and `catRow`. After the loop there is a third copy that finds or adds category 12 so it can set `fSpecial2` to 10. The `<=` bound reads one row past the count. The append also uses the running counter rather than the first empty row. `moveDevelopmentRow`, by contrast, looked for a row whose id is below 1. The same character could end up with two different ideas of which row holds a skill.

That is why I want every stage to go through one lookup, `rowOf`, which takes a flag for category versus skill and returns the row plus whether it claimed a new one. Development is moving to a single `rowFor` over a `RankTable`, so I'll match that instead of fixing each loop's bound where it sits. I am keeping `skillRow` and `catRow`, because the `RedimSkill`/`RedimSkillCat` checks before each lookup still depend on them. I bump each counter only when `added` says a row was taken, so it still counts claimed rows. I need to check that `rowOf` claims the same row these counters assume, or that it grows the table itself. Otherwise the redim guard could be one step behind. For category 12 at the end, nothing reads `catRow` afterwards, so I don't advance it there.

The recordset calls change from the bare `Open`, which comes in through `using namespace rulesread`, to `rules::Open`. The stat form, the chooser and the everyman check are switching the same way. `Id` and the other readers still come from `rulesread`, so the using-directive stays.

A test should build a character whose culture has no rows yet. It should then check that a profession bonus for a skill and a category each claim exactly one row, with `fSpecial1` set. A second bonus on the same skill must reuse that row and not add one. Category 12 must end up with `fSpecial2` equal to 10 whether or not a bonus already created it. A later development stage must add ranks to those same rows rather than duplicating them.